The public data members of our small structs are named inconsistently. In the benchmark's captured plane, the Stroke and Caption record types use lower-case fields, while the surrounding classes already expose members like PenWidth and PenColour in PascalCase. The same split appears in the colour type's channels, the clipped segment's endpoints, the test recording surface, and the hostile-input test rows. We want every public data member across these types to follow the PascalCase convention. That way code reads the same everywhere and nobody has to guess which casing a given struct uses. Behaviour must not change.

In this benchmark file, CapturedPlane records drawing calls as a variant of Stroke and Caption. Stroke holds line, width and colour. Caption holds topLeft, text, points, bold and colour. The class's own state is already PascalCase: PenWidth and PenColour are set by DrawWidth and ForeColor. ForeColor reads colour.r, colour.g and colour.b from the shared Rgb type. paintWithDrawLine replays the steps into a QPainter and reads each of those fields. The inconsistency is that aggregate structs and some classes, such as RecordingSurface, have lower-case fields while other class members use PascalCase.

I am renaming the fields, not wrapping them in accessors. These are plain aggregates built with brace initialisation, for example Stroke{QLineF(...), PenWidth, PenColour}. Accessors would break that and add nothing. Field order stays the same, so every brace initialiser keeps working without edits. Within this file the renames are Line, Width and Colour on Stroke, and TopLeft, Text, Points, Bold and Colour on Caption. paintWithDrawLine needs updating to match.

Some new names clash with existing names. Stroke gets a member called Line, and CapturedPlane has a Line() override. Stroke gets Width, and the class has a Width() override. Because the members live in the nested struct, they do not collide with the outer methods. I still need to check that nothing inside CapturedPlane refers to Stroke::Line unqualified in a way that becomes ambiguous. The Rgb rename to R, G and B is shared, so every user has to move at the same time. That includes ForeColor here, ImageSurface::ForeColor, and RecordingSurface. The same goes for the clipped segment's From and To and the point's X and Y in ImageSurface::Line. RecordingSurface's public fields and the HostileRow test fields also move to PascalCase. Other Rgb or Point users elsewhere in the project probably need a sweep too.

No behaviour changes, so the real check is that everything compiles and the existing tests still pass. In particular, the benchmark's replayed image should match what it rendered before. No new test is needed beyond that.